The editor's saved settings (window size, analyzer mode, resolution and speed, display range) are plain ints that the editor writes on the message thread. A host can save or load the plugin state on another thread at the same moment, and that is a data race. These values need to be readable and writable from both threads without racing.

Right now uiWidth, uiHeight, analyzerMode, analyzerResolution, analyzerSpeed and displayRange are plain ints. The comment calls them message-thread only. That isn't true, because setStateInformation assigns them and currentSettings reads them, and hosts may call both off the message thread while the editor changes them. Unsynchronised access like that is undefined behaviour. I'll make each one a std::atomic<int> and keep the same defaults, 1120, 700, 2, 2, 1 and 2.

A lock around the group would also work, but these fields don't need to agree with each other. Each one is an independent value, and a mixed snapshot in a save is harmless. So relaxed loads and stores are enough, and I'll say why in the comment.

setStateInformation and currentSettings have to use explicit store and load with relaxed order. Any editor code that reads or writes these fields also needs a look, since implicit conversion would silently use seq_cst. Tests should pin down that the editor still opens at 1120 by 700 and that settings still round-trip through the saved state.